When another program destroys our window, drawing into it can keep a full core busy for minutes. The repaint guard does not prevent this, because the news of the destruction can arrive after the picture has already been sent. That hang should not happen whenever the window goes away. Separately, the window's outer place is recorded too early: the window manager sets the frame extents a moment after it places the window, which moves the outer window, so the place we keep is stale. The window should draw without any risk of stalling, and the outer place should match where the window manager actually put it.

Today `window_open` asks for an accelerated renderer and falls back to the software one only when that fails. The window surface is then also probably a GL texture. `repaint` refuses to draw once `alive()` says the window is gone. Its comment gives the reason: the GL stack takes a destroyed window for one of any size, and a picture drawn into it is slow. That guard only helps once `went_away()` has run, which happens when `pf_x11_news_of` reports `destroyed`. Between the other program's destroy and that news, a repaint still goes to GL, and that one call can hold a core for minutes.

I can't make the destruction news arrive sooner, so tightening the guard cannot close that gap. The cause is GL itself, so I take GL out of the path. I create only the software renderer and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so SDL uses the window system's own framebuffer rather than a texture. I set it with plain `SDL_SetHint`, not the override priority, so a value someone sets in the environment still wins. With GL gone, the accelerated-first fallback goes too, and the `repaint` comment shrinks to the reason that remains: the destruction news may still be on its way.

The other half is the frame news. `pf_x11_news` gains a `frame` value, and `pf_x11_news_of` returns it on a `PropertyNotify` for `_NET_FRAME_EXTENTS` on our window. The syswm handler then calls `remember_outer()` so the stored outer place is taken again after the window manager has decorated the window. I still need to check that property-change events are actually selected on the window and that `remember_outer` does what I expect here. A test should show three things. First, a window destroyed from outside, then repainted before its news is handled, returns promptly. Second, the renderer reports itself as software. Third, after the frame extents change, the remembered outer place matches the decorated window.